On a case-sensitive file system, WENDO.EXE cannot dump a file if its name is given in a different case from the one on disk. For example, `data.bin` fails when the file is `DATA.BIN`. These tools come from systems where case does not matter, so WENDO should find the file whatever the case of the name. Its dump header should still show the name as the user typed it.

Today WENDO opens the name it is given exactly as typed. On a POSIX file system, asking for `data.bin` when only `DATA.BIN` exists fails, and the tool prints "Can't open". The other tools in the suite are getting the same treatment. The linker's line I/O, for example, is moving from a private backslash-to-slash helper to a shared `disk_path` / `disk_output_path` lookup in `common/disk_name.h`. WENDO's open should probably go through that same lookup rather than a separate case-folding scan of the folder. Exactly where WENDO opens its file still needs a look.

The name shown in the dump should stay the one the user gave, not the one on disk. The test pins down both halves. It writes `DATA.BIN`, runs WENDO with `data.bin`, and checks for exit code 0 and output beginning with "Hex dump of 'data.bin':". Windows already ignores case, so the test is guarded with `#ifndef _WIN32`.